Today ZIP entry names with non-ASCII characters are stored in code page 437 when possible, and reading ignores the Info-ZIP Unicode Path extra field. As a result, names can come back wrong, and old entries may fail to match their source. Names should be stored as their own bytes and marked UTF-8 where they need it. Reading should honour the Unicode Path field, and names from the CP437 era should still match.

Right now the central-header reader gets a name decoder that sees only the central header and the raw name bytes. Its lambda calls NameToAnsi with the version-made-by value and the flags. That means it cannot look at a Unicode Path extra block, so an entry carrying one is looked up under its CP437 or raw form. The new DecodeEntryName needs the extra field, so I am widening TNameDecoder to take a std::span<const uint8_t> of the header's extra bytes. A span avoids copying and matches what UnicodePathName consumes. Because lookups go by the decoded name, an entry whose name was stored in CP437 still matches its source.

CopyOldEntry also needs its contract updated. When it renames an entry, the new name may need flag bit 11 where the old one had none, or the reverse. So both headers should get the UTF-8 flag the new name needs, presumably from NameFlags. Tests should cover three things. A rename from an ASCII name to a non-ASCII UTF-8 name should set bit 11 in both the local and the central header. A Unicode Path block with a mismatching CRC should be ignored. A CP437 name from host 0 should still match its source.